The ASIO command's --sweep mode draws its own stderr progress bar inline, including the terminal check and the drawing code. Other movasim commands that run long measurements probably want the same bar. Each copy would drift in width, format and the no-terminal case. The bar should live in one shared place that any command can use, with the sweep's visible output unchanged.

Right now, when sweep_ is set, Run checks isatty(STDERR_FILENO) once and builds a lambda for RunAsioSweep. The lambda does nothing when stderr is not a terminal. Otherwise it draws a 40-column bar of '#' characters with a "\r" prefix and a percentage, prints a newline once the fraction reaches 1.0, and flushes. That is the only reason the file includes <unistd.h>. The logic has nothing to do with ASIO, and keeping it here means a second long-running command would copy it.

I'll move it into a shared movasim helper that returns the callback, and pass that straight into RunAsioSweep. This is better than a static function local to this file, because the point is reuse across commands. It also lets the POSIX include leave this file. The helper has to keep the current behaviour exactly. It stays silent when stderr is redirected, so a --json sweep piped to a file stays clean. It keeps the same width and fill. It ends with exactly one newline at 100%. A test should check that redirected stderr produces no output, that a fraction of 1.0 ends the line, and that the bar does not overrun at full width. The helper's header and its build wiring are also needed.